`pheltra-cli report` can only build its data sets from `--set`, `--source`, `--type` and `--legend` options. Someone who has already arranged data sets in the window has to retype every absorber, weight, source, type and legend to get the same report from the command line, and mistakes are easy. I want `report` to accept a set-up saved from the window through a `--setup` option. It should reproduce all six data sets, with their sources, types and legends, and so give the same text the window's "Save Data" writes. Mixing it with the per-set options should be refused with a clear message, not merged silently.

Today `RunReport` reads its sources, types and legends per data set from the command line. It collects `--set` texts into an array of absorber lists, one per data set, and fills each non-empty set with `FillDataSet`. The line colour comes from `DataSets::DefaultLineColor`. With no `--set` it stops with "no --set given". Nothing in the command line can read a set-up saved from the window, so a window set-up has to be retyped option by option. The parsing and filling code has moved into the `pheltra` namespace under the absorber material code, so the window and the command line can share one set-up reader. That lets `report` load the window's file instead of repeating its format.

I'll add a `--setup` option. When it is present I call `pheltra::ReadSetupFile` with the option's value and the loaded library's `library.library`, and take its `.sets` as the starting `DataSets`. A `pheltra::SetupError` becomes a `CliError` carrying the same message. I load the library first because the reader needs it to resolve absorber names. `LoadLibraryOption` now also adds the user's own materials unless `--no-user-library` is given or no user library file is set, so a set-up that uses a material made in the window probably resolves too. I still need to check what `ReadSetupFile` does with a name it cannot find.

I could let `--set` and the rest override or extend individual sets of the set-up. The file, though, gives all six data sets, and merging raises awkward questions: does `--set 2:...` replace set 2 or append to it, and does `--legend` override the file's legend? I'd rather refuse outright. If `--setup` is given together with any of `set`, `source`, `type` or `legend`, I throw "--setup gives the data sets; --X cannot be added to it". This check runs before the output-file checks and before the library is loaded, so a bad combination fails early. The "no --set" error becomes "no --set given (nor --setup)" and fires only when neither is present.

There is an edge case in the existing fill loop. With `--setup`, `absorbers` stays empty because `--set` is forbidden, so the loop skips every slot. It neither calls `FillDataSet` nor resets `LineColor`, which means the sets from the file keep whatever colours the reader gives them. That is probably right for matching the window, but I should confirm what `ReadSetupFile` puts there. Sources and types from `PerDataSet` are still parsed and simply go unused.

Several other things have to change with this. `ParseSource`, `ParseCoeffType`, `LoadedLibrary`, `AbsorberChoice`, `ParseAbsorberList` and `FillDataSet` now live in `pheltra`, so they need that qualification and the new includes for `absorber_choice.h`, `source_and_type.h` and `setup_file.h`. The moved code no longer throws `CliError`. It throws `pheltra::InputError`, which carries a field such as `Field::Absorber` or `Field::Weight`, plus a wording. The two "data set %1:" catch sites must catch `InputError` and build their text through `CliErrorOf(error).message`, so the wording stays suited to the command line. The usage text for `report` should also mention `--setup`. I still need to look at that.

Tests should pin down several cases. A set-up file saved from the window should give the same report as the window. `--setup` combined with each of `--set`, `--source`, `--type` and `--legend` should fail with the exact message. Giving neither option should produce "no --set given (nor --setup)". A missing or malformed set-up file should surface the reader's message as a usage error. Without `--setup`, the data set number should still prefix absorber and weight errors, for example an unknown absorber or a malformed weight, as "data set N: ...".